When a time shift beyond the integer range is typed or pasted, it is limited only as the focus leaves the field. The "value was limited" word then vanishes with the focus, and the operator never sees it. The shift should be limited while it is entered, with the word shown beside the field. Tab, a click elsewhere, Return and OK should then all carry the value shown. This applies to both the global and the per-channel time shift fields.

Today the time shift edit is not a spin box with a numeric range. It reads its text through OnGetInt when the operator leaves the field, so an oversized shift such as "99999999:99" is clamped only on focus-out. TLimitedSpinBox already clamps in validate() and tells the operator through TellValueLimited, but it depends on plain numbers and QSpinBox. I could move the time-shift parsing into that spin box, but the text is hours and minutes. So I want a small QValidator that takes a limiting function. The function returns the limited text when the input is out of range and nullopt otherwise. On a limit, the validator replaces the input, moves the cursor to the end and tells the control. In every case it returns Acceptable, so partial texts are left alone.

MakeTimeShiftEdit installs it with a lambda over TimeShiftFromText and its limited flag, formatting the result with TimeShiftToText. The test should cover a typed global shift and a pasted negative channel shift. It should check the text and the tooltip while the field still has focus, that Tab keeps the text, and that OK saves INT_MAX and INT_MIN.